The LED matrix and the layer caches can keep showing an outdated picture. They miss changes to a label's alignment or filled background and some fill and border colour changes, and they may not redraw when their window changes. They should redraw whenever anything that shapes their picture changes, including their window.

Today LedMatrix and LayerCache are each a plain QWidget. Each sets mouse transparency and opaque painting itself. Each keys its kept picture on its own hand-written qHashMulti over part states. PartState leaves out alignment and a label's autofilled background, and folds a shape's fill and border into one XOR. Swapping those two colours, or any pair with the same XOR, gives the same key, so the cache stays stale. LayerCache also never hashes its own layer's fill when the layer is a Shape. I am splitting fill and border, adding alignment and background, and putting the hashing into one lookKey. Both caches then key on the same full look, and the unused contentKey goes.

I am also moving the shared widget setup into a SignOverlay base. Its watchWindow, called on each paint, probably follows window or screen changes through eventFilter, which is why LayerCache's filter must call the base first. LedMatrix gets a public forget() that clears measured, so the next paint measures the layers again. Tests should check that swapping fill and border redraws, that changing alignment or background redraws, and that moving to a different window redraws.